Add an option for system-wide shortcuts that still work while another program has the focus, with combinations the user can change. Both the on/off choice and any changed combinations should persist between sessions. The feature stays off by default, so other programs keep every key unless the user turns it on.

The settings namespace declares each persisted value as a Key with a name, a Type, a default and an optional validator. kAll lists every key, and the loading and saving code probably walks that list. Nothing persists global shortcuts yet. I need two keys. The first is an on/off integer that uses the existing isFlag validator and defaults to 0, so a first run grabs nothing. The second holds the bindings as text, one "action=keys" per line, with a nullptr validator. Its parsing belongs to the global-keys module (storeBindings), not to settings. I am not adding one key per action because that would tie the settings list to the action set. An absent value means the defaults, so only changed combinations get written.

Both keys have to go into kAll, or they won't be loaded or saved. A test should check the round trip. A stored 0 or 1 reads back unchanged. A value that isFlag rejects falls back to 0. A multi-line bindings value survives a save and reload intact. A missing bindings entry yields the defaults.